An incident currently records its first outage as a separate reference, even though the ordered list of outages it holds already names that outage. The two can drift out of sync. The incident start should always come from that list, so there is only one source of truth for where an incident begins.

Right now `add` sets `incident.first`, `incident.last` and `incident.longest` all to `group.front().ref`. It then appends every span's ref to `incident.outages`, starting with that same front span. So `first` duplicates `outages.front()`. `incidentStart` reads `incident.first` through `outageAt`. I want `incidentStart` to read `outages.front()` directly, and I want to stop assigning `first` in `add`. That leaves the list as the only record of order.

The `first` member is then probably unused. It should be dropped from the `Incident` type, and I need to check for other readers of `first` elsewhere in the project. Calling `outages.front()` assumes an incident is never empty. `add` already dereferences `group.front()`, so a non-empty group is an existing precondition. A test should confirm that `incidentStart` for multi-outage groups returns the start of the first span in the group. It should also cover a single-outage group, where start, last and longest all refer to the same outage.